The "Drucken..." button in the network exercise protocol window sends the active tab's text directly to a printer. It opens the system print dialog and draws the lines itself in a small Courier font. This doesn't match how the rest of the application prints lists: the user gets none of the usual list print options, and the layout differs from other printouts. Printing the protocol should go through the application's shared list print dialog, shown modally, with the lines of whichever tab (first or second) is active.

Today DruckBtnClick creates a high-resolution QPrinter named after the window title. It runs either the static WaehleDrucker hook or a local QPrintDialog wrapper, shows a "please wait" message, and calls DruckeProtokoll. That function paints the active memo line by line with a QPainter in 8-point Courier New. It starts a new page whenever the next line would run past the bottom margin, and it reports an error if the painter does not start. It is a one-off printing path that duplicates what the project's list print dialog is probably meant to provide. This is why the protocol printout looks and behaves differently from other lists.

I want to hand the lines to the shared list print form instead. It has a Druckzeilen pointer and a ZeigeModal callable, reached through the global ListDruckForm. I split AktivesMemo()'s plain text on newlines into a local QStringList and point Druckzeilen at it. Then I show the form modally and reset Druckzeilen to nullptr afterwards, so it never keeps a dangling pointer to the stack list. If ListDruckForm is null, the button does nothing. I could have kept the printer path with a nicer layout, but then two printing implementations would drift apart. Removing it lets DruckeProtokoll, DruckDialog, the WaehleDrucker hook, the QPrinter forward declaration and the print includes all go. The MeldForm progress message goes too, since the dialog handles its own flow. AktivesMemo stays public and gets its own comment.

One edge case is the second tab: AktivesMemo already picks the memo, so switching tabs must change what is handed over. Empty memo text still splits into one empty line, which the list dialog should tolerate. I still need to check how the list dialog behaves if Druckzeilen is set but empty.

The test should swap in a local TListDruckForm via std::exchange on ListDruckForm. It should replace ZeigeModal with a lambda that copies *Druckzeilen and returns Accepted. Then it clicks DruckBtn on tab 0 and tab 1 and compares the copy against Memo1 and Memo2 split on newlines. It should also check that Druckzeilen is back to nullptr afterwards, restore the previous ListDruckForm, and drop the old PDF-size check and the WaehleDrucker cleanup.